The installer's test suite does not build or run on Windows. The Windows platform layer for file operations lacks the calls the shared tests need: setting modes, the creation mask, pipes, hard links, inode numbers and case behaviour. Windows test runs should work, with sensible answers where Windows has no equivalent.

Today the Windows file layer only covers reading: names are taken as UTF-8, the mode comes from the read-only attribute, and link targets come from QFileInfo. The shared test code probably now calls a broader set of platform helpers, so Windows needs its own answer for each one. Most have no Windows counterpart. Permission bits and a creation mask do not exist there, and neither do named pipes on the file system or numeric inodes through this layer. So setMode and makePipe return false, setCreationMask returns 0, and inodeOf returns 0. Tests that rely on these probably need to skip or branch, and that still needs a look. Hard links do exist on NTFS, so makeHardLink calls CreateHardLinkW with native separators. Note that the new name comes first and the existing file second, which is the reverse of the helper's own parameter order. That requires including windows.h.

namesIgnoreLetterCase returns true, because Windows file names are case-insensitive. This lets tests expect that names differing only in case refer to the same file. Other parts follow along. The POSIX side reports posixSystem, and TestEnvironment gains redirectSystemState and restoreSystemState hooks so Windows can redirect folders and registry state. The runner uses a per-platform installer name instead of the hardcoded "installer". A test should pin down that a hard link made here shares content with its source, and that case-insensitive lookups behave as namesIgnoreLetterCase claims.